A device search that gets many answers slows down badly. Each new answer is checked against every device already found, so busy networks and repeated answers (both queries, several adapters) cost more and more. Duplicate detection should stay just as strict but no longer grow with the list length.

Today IsDuplicateRecord walks the whole found_ vector on each datagram and compares port with == and host, ip and path with strcmp. That makes a search quadratic in the number of devices. It also ties duplicate detection to the list that later gets sorted. I'll make it a small DuplicateFilter class that keeps a hash set of keys built from host, ip, path and port. Insert-and-test answers in one step, and SearchThreadProc owns one filter per search, captured by the lambda. I'm not hashing a struct, because a key built from the text fields is simpler. Each text field ends with a '\0' so that "ab"+"c" and "a"+"bc" can't collide. adapterIndex and comment stay out of the key, as they do today.

The caller now checks and remembers in one call, so found_ only gets records the filter let through. The test should build one filter and check that the first record is new. A copy and the same record from another adapter with a new comment must be duplicates. Changing the path, address, port or host must not be. A record that was new once must be a duplicate on a later call.

While I'm here, Receive's memset of the whole buffer on every read is pointless, because only the received length gets used. The collect loop also wakes once per datagram during bursts. After a round that received something I'll sleep briefly, capped by what is left of the window, so answers gather up between wakes.